DVD output currently marks every audio and subtitle track as having no particular purpose. A track that is a director's commentary, an audio description for the visually impaired, a caption or a forced subtitle track is not labelled that way on disc. Players then cannot show it correctly. The wanted outcome is that each track's purpose is carried through into the audio and sub-picture attribute records, and that it is cleared along with everything else when the collection is reset.

Today TVobuCollection::RegisterAudioStream records only the coding mode, channel count and language for each slot, and RegisterSubpictureStream records only presence and language. Byte 5 of each attribute record, the code extension, therefore always comes out zero. I am giving both register calls a trailing code extension argument that defaults to unspecified, so existing callers keep compiling and keep writing zero. I am storing it per slot in AudioCodeExtension and SubpictureCodeExtension. Clear() has to reset those arrays too, or a stale label would leak into the next title.

In the test I want to pin the byte position exactly. Audio slot 2, registered as AC3 stereo "en" with ACE_DIRECTORS_COMMENTS, should give {0x04, 0x01, 'e', 'n', 0, 3, 0, 0}. Sub-picture slot 4 with SCE_NORMAL_CAPTIONS should give {1, 0, 'e', 'n', 0, 5}. After Clear() both stored extensions must read zero. The attribute builders probably need a look to confirm they place the new field at byte 5.